The how-to-play screen teaches nothing. Its Back button only marks the tutorial as seen and returns to the main menu. Players who have not played before never see a move made, never try one under guidance, and get no help after a wrong throw. The screen should run a real guided tutorial on a live board. It should show each step's tip and demonstrate the moves with a finger. It should let the player make the moves on the steps meant for that, and allow undoing a wrong throw. Leaving early should ask first. At the end, the player's saved game should come back.

Today the tutorial barely exists in the game object. `advanceTutorial` only increments `tutorialStep` when it is non-negative. `noteInstructionMisthrow` sets an `instructionMisthrow` byte, and probably nothing reads it. Touches reach `currentGame` only when `currentScreen == ScreenPlaying`, and the bottom bar only exists on the play and intro screens. Tip bubbles render only while playing. The only tutorial handling in `screenAction` is the Back case, which sets `tutorialDone` and returns to the main menu. So the step numbering and the board's host hooks are already there (the board asks `instructionStep()` and reports misthrows), but nothing drives the steps, shows them, or lets the player act.

I want to keep the tutorial's logic out of the already large game class files, so I'll put it in its own source file, KelzoGameTutorial.cpp, and declare its entry points together in the header. Those entry points are: laying out the board when the start alert is answered, demonstrating a step's move, reacting to a release, a per-frame step that repeats demonstrations every 3 s, drawing the finger and pointers, leaving, finishing, and asking to leave. `advanceTutorial` moves there as well, because advancing now also shows the next tip. State goes into plain members. `tutorialStepStart` (game time, -1 for none) and `tutorialTicks` time the demonstrations. `tutorialUndoPending` replaces `instructionMisthrow`. An `InstructionFinger` draws the demonstration. A private `closeTutorial` handles the part shared by leaving and finishing: dropping the tutorial's game and restoring the state saved on entry.

Two gates decide what reaches the rest of the code, and I'm writing them as methods rather than spreading conditions through the touch code. `touchesReachGame` is true on the play screen, and on the how-to-play screen only during player steps. `tutorialUndoAllowed` controls whether the bar's undo works there. I'll add the how-to-play screen to `onBarScreen`. The bar's triple tap there should ask before leaving instead of jumping to the main menu. A release on the bar's left end, below `kBarTop` and left of a new `kUndoRight`, tries an undo. A successful undo lets the step show again once the board is back to its start.

There are some edge cases. Stuck-board detection in `tellMoveMade` must apply only on the play screen, or a player's throws could get the tutorial's board replaced. A misthrow in step 49 should log and set the pending undo. Leaving early still has to count the tutorial as seen, now through the leave alert's button 1. The frame loop has to call the per-frame step and the drawing, and render tips on the how-to-play screen too. `screenAction` loses its how-to-play case, and `answerAlert` gains the leave and start alerts.

The existing host test should keep pinning down that `advanceTutorial` takes step 49 to 50, and that a misthrow now sets `tutorialUndoPending`. Further tests should check that touches reach the game only on player steps, and that stuck detection stays off on the how-to-play screen.